The source formatting is inconsistent across files. Some one-statement functions span three lines and others sit on one. Some long calls run past the line width while others wrap. The whole codebase should follow one formatting style with a wider line limit, so that reviews stop catching layout noise and new code matches old.

In this file, WindowDriver::sliderPosition and WindowDriver::setText each hold a single statement but take three lines: the signature, the body and a closing brace. In other files, short functions such as selector, error and runCommand follow the same pattern. Long calls there wrap at a narrower width than some lines already use. The cause is probably a formatter configuration that has not been updated, or one applied unevenly. The fix I want is to settle the configuration so that short bodies go on one line and the column limit is wider, then reformat everything with it. Editing layout by hand file by file would leave the drift in place.

Nothing changes in behaviour. sliderPosition still sends TBM_GETPOS and casts the result. setText still calls SetWindowTextW. The only check is that everything builds and the existing tests still pass. Running the formatter a second time should change nothing.